When a video frame cannot be written, the AVI writer remembers it and later writes empty chunks in its place. When stored video is re-encoded to raw output, zero-length stored frames are also copied as empty chunks. The file should hold only real pictures. A frame that fails to write should simply be lost and not counted. Zero-length stored frames should be skipped rather than reproduced.

Today `putVideo` first calls `keepPlacesOfMissedFrames`. That loop writes `AVI_put_video_frame(avi, nullptr, 0, false)` once for every frame counted in `missedFrames`. Each failed write increments `missedFrames` before `writeFailed` is reported. The conversion path does the same kind of thing: for a packet of size 0 it calls `put(out, nullptr, 0, false)` when `out.raw` is set, and returns true otherwise. So the idea that "an empty chunk stands for a lost frame" lives in three places: the writer, the converter, and the comments on `AVI_put_video_frame` and `writeVideoFrame`. There is a further catch. After a real write error the padding loop tries again on every later frame, so `missedFrames` can keep growing while the writer keeps failing.

I am dropping the concept entirely rather than capping the retries. I remove `missedFrames` and the padding helper, so `putVideo` reports a failure and counts only frames that were actually written. In the converter, a size-0 packet returns true for both raw and compressed output. Both header comments need rewording to say a failed frame is lost and not counted. The passthrough branch above the size check (neither compress nor raw) still hands packet data to `put` unchanged, including zero-size packets. I should check whether that is acceptable. Tests should pin down three things: after a simulated failed write, the next successful frame is written with no empty chunk before it; `videoFrames` counts only successes; and converting a source that contains an empty chunk produces raw output without one.